Each window test program in this project carries its own copy of the same global test environment that creates and tears down the single QApplication, differing only in the program name. The duplication should go: one shared environment for all test programs, with each program supplying only its name.

Today this deck test file defines a QtEnvironment class in its anonymous namespace. Its SetUp builds a QApplication from a static argc and an argv holding "test_decks", and its TearDown resets it. The UI test file has a near-identical class that differs only in the "test_ui" name. I want to move this into a support header, QtEnvironment.h, next to CountingSounds and TempHome. Its constructor takes the program name. Each test file then keeps a writable char array named kProgramName and registers new QtEnvironment(kProgramName) with AddGlobalTestEnvironment.

The name has to be a mutable char array and not a string literal, because QApplication takes char** argv. It also has to outlive the application, and a namespace-scope array does that. argc must also stay alive, since QApplication holds it by reference, so the shared class probably needs to store it as a member or as a static. Tests need no new assertions: if the deck and UI suites still build and run with a working QApplication, the refactor holds. The TableView change from showAt to showCardAt is unrelated to this file.